The widget benchmark programs each build their own start-up: some isolate the config directory, some force the offscreen platform, one applies the theme. They should all start the same way, so their results are comparable and none reads or writes the user's real settings.

This idle benchmark's main sets XDG_CONFIG_HOME to a QTemporaryDir, sets TSL_OFFLINE, and sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then creates the QApplication and runs Google Benchmark. The mixer and dynamic-EQ benchmarks repeat most of this but force offscreen unconditionally. The traffic panel benchmark applies Theme but has no temporary config home, so it can touch real settings. Each copy has drifted a little, and the next benchmark will copy one of them at random.

I am moving this start-up into one shared helper that each main returns from. TSL_OFFLINE is specific to this benchmark, so it stays here, set before the helper runs. The helper probably needs to keep two things. The first is this file's rule of respecting a QT_QPA_PLATFORM the user has already set, because the file's comment is about desktop-like rendering. The second is applying the theme, so the traffic panel keeps its look. The QApplication must still belong to the running program, not to a static object, so Qt shuts down before the exit handlers run. The QTemporaryDir includes go away wherever the helper now owns that work. A check worth pinning down is that every benchmark still runs headless and leaves the real config directory untouched.